Converting megahertz to whole hertz currently formats the value as "%f" text and parses it back, which is slow in code that converts often, such as frequency snapping. It should be faster while giving exactly the same hertz for every input, including rounding and sign edge cases.

Today MHzToHz goes through the "%f" text of the value. That means six decimals with printf's own rounding of the binary double, and then a parse of that string into hertz. Any faster replacement has to reproduce that text path exactly, not just round mhz * 1e6. Values sitting on half-hertz ties (0.0000005, 0.0000015, 0.0000025), -0.0 and tiny negatives that probably print as "-0.000000", and values like 999.9999996 that carry into a new integer digit all risk disagreeing. So do 8.33 kHz channel fractions that are not exact in binary.

I keep the text version under its own name so the exact version can be checked against it. The test feeds both functions hand-picked boundary values, a dense sweep above 100 MHz with small offsets, a sweep through negatives, and every n * 25000 / 3 channel for n from 14000 to 17299, divided to megahertz. It asserts equality and prints failures in hexfloat so the exact double can be reproduced.